The name and size labels drawn over the pie swallow every mouse press, not only left clicks. A right click on a label never opens the slice's context menu. A left click on a label acts at wherever the cursor happens to be when the queued handler runs, not where the click was. The name text also sits in the label's middle instead of on its first line, above the size. Right clicks should reach the slice under the label, and a label click should act at the point actually clicked.

Right now TPieLabel::mousePressEvent accepts every press, so a right button press on a name or size label stops there. The pie never sees it and never opens the context menu for the slice under the label. On release, OnClick gets only the label. The holder defers that to the queue and then asks QCursor::pos() where the click was, which can be out of date once the queued call runs. I'll accept only the left press and ignore the others, so Qt passes them up to the parent pie, which finds the slice at that point. I won't teach the label to open menus itself, because a label can lie over several slices and only the pie knows which one is at a given point. OnClick becomes (TPieLabel*, QPoint) and carries the release position mapped to the parent with mapToParent. CreateLBLSC's signature changes with it, and the holder's PieLBLClick and PieLabelMessage change to pass the point along. Since the size label sits one line below the name label's top, I'll also align the name label AlignLeft | AlignTop so the name stays on that first line.

Edge case: a press with another button leaves pressed_ false, so a later release on the label doesn't fire OnClick. Tests should check three things. A right press on a label reaches the pie's mouse-down handler with the right point. A left click calls OnClick once with parent coordinates. A non-left release never calls OnClick.